The popup menu offers no way to reach the online tournament. Players can open the chat and the world top ten from it, but not the tournament lobby. After an online match ends, the window also gives the tournament flow no chance to continue, and the series logic cannot ask for the player's current tournament score. The menu needs a translated tournament entry, and the window has to pass these events on to whatever runs the tournament.

The window header exposes its hooks as std::function members (OpenChat, OpenWorldTopTen, OpenWorldTopTenEntry, CheckChatNews), and WindowSeriesOutlets forwards series events to them. I'm following that pattern. I'll add OpenTournament and AfterOnlineMatch as void hooks and ReadTourScore as a bool-returning hook with an out score. WindowSeriesOutlets gets a ReadTourRating override that returns false when no hook is set. A bool return is needed because the tour service notes that a score can be negative, so -1 cannot stand for failure. That is also why ParseTourRating gains an ok flag. A new MTour action joins the popup menu actions. It opens the lobby only when the form is not busy and no table is shown. ApplyLanguage must retitle it, or switching language would leave stale text.

The tournament flow has to move from the menu screen to the table without going through StartSeries. So I'm splitting the screen-hiding part of StartSeries into LeaveMenuScreen, which stops Timer1 and hides the menu widgets. The deal start stays in StartSeries. For AfterOnlineMatch, Button8Click records whether game.opt.OnlineGame was set before LowerButtonClick. It fires the hook only if that flag has dropped afterwards, so it fires once, when the player leaves a finished online match. Tests should pin down three things: a negative score reads as success, an unset hook reports failure, and the menu entry does nothing while busy or with a table up.